The export dialog only offers document and text formats: text, CSV, HTML, XML, RTF, PDF and similar. There is no way to save a report page as a picture. Users need to export reports as images in Enhanced Metafile, Windows Metafile, Windows Bitmap and TIFF (fax picture) formats so they can embed pages in other documents or send them by fax. Each format should appear in the list of available export filters with a clear description and file mask.

RegisterExportFilters currently builds the filter list by calling RegisterExportFilter with an Entry for each exporter class. Each entry carries a short format key, a description and a file-dialog mask. The list covers only text-oriented and document formats, so the picture exporters are never offered. Their classes, TVoRExportToEMF, TVoRExportToWMF, TVoRExportToBMP and TVoRExportToTIFF, come from a separate picture_export header. That header and its implementation probably still need writing or checking, so that each class fits the same Entry template the other exporters use.

I keep the existing registration pattern rather than adding a separate picture-registration path. That way ExportFilters() returns a single ordered list and callers need no changes. Order matters because it probably drives the order in the save dialog. I put the three vector and bitmap formats after CSV and before HTML, and TIFF at the end after PDF, so the existing entries stay in the same order relative to each other. The TIFF mask uses "*.tif", which is worth keeping in mind if callers match on extension. A test should check that the keys EMF, WMF, BMP and TIFF appear in ExportFilters(), that the list keeps its existing order for the old entries, and that each new entry's description and mask strings are correct.